Reports from the extractor are not readable by the people who use it. The password dialog opens with a bare fallback caption and an empty prompt. Reports such as "unattended without a password" arrive as a prefix plus a numeric id, and error boxes leave out the path or directory they concern. Every report should read in Russian, carry its argument, and still be replaceable through OnZipStr. Separately, a run that ends by abort, a password abort or a throwing handler must leave the component idle with its library unloaded. Deleting the component while the library is working must not unload the library under it.

Today the component has no real text for most report ids, so it falls back to `TZipExtractor::fallbackPrefix()` followed by the id. The extraction tests reflect this. The password request reaches the dialog with `fallbackPrefix()` as its caption and an empty prompt. The unattended case is recognised by cutting the number back out of a prefixed string. The boxes for a missing extract directory are compared against an exception text with no argument at all. None of that means anything to a resident who meets it, and the missing directory or library path is exactly what they need to see.

What I want is a built-in Russian table for these ids. The password dialog then gets "Пароль" and "Введите пароль:", the missing-directory box names `ExtrBaseDir`, and loader reports name the library path. OnZipStr keeps the last word over the table, so a caller can still replace a text. An id with no entry still falls back to the prefix and number, so nothing goes silent. The other route would be to keep the fallback and expect every program to supply texts through OnZipStr, but that leaves the default experience as numbers, which is the actual complaint.

In the unattended test I will stop parsing numbers out of strings. Instead I collect the messages reported with error 0 and compare the first one with the table text for `reportids::UnattendedWithoutPassword`. The dialog's button mask of 3 and width of 407 stay as they are, and the password typed there still goes to the library only and never into `zip.Password`.

The second need is cleanup. A run can end several ways: OnAfterCallback setting abort, a handler throwing, the password handler answering `pwbAbort`, or OnMessage itself throwing. Any of these must leave `UnzipBusy()` and `LibraryBusy()` false, `CancelRequested` cleared, and the library unloaded, both by the component's own record and by the loader. A handler's exception may still pass out to the caller, but only after the component is idle. Cleaning up at each return point would miss the exception paths, so the teardown has to run on every way out of `Extract`. OnMessage throwing is the hard case. With `Verbose` on, the unload report itself probably goes through that same handler, so a throw while reporting must not skip the unload. The test then clears the handlers and extracts `data.db` again, expecting 0, to prove the next run is not refused as busy.

The last case is the component being deleted while the library is still inside the call. This is what happens when the owning window closes during extraction. The test does it from a zero-delay timer started in the first NewFile progress callback. That probably relies on events being processed during callbacks, which I should confirm. Destruction at that moment has to request an abort and leave the library loaded. The unload waits until the library's call returns. So right after the delete the library is still loaded, and once `Extract` has returned `reportids::AbortRequested` it is gone.

Beyond these tests, the loader, callback and directory tests need the argument-carrying texts as well. The library and version refusals name the library path, and the not-an-archive report names "basa.tel". The callback tests should check that every listed id has Cyrillic text, and that a damaged archive produces the Russian sentence naming basa.tel. In the deletion test I also check that kod.db is never written, which shows the library really aborted rather than finishing the run.